The search tests assume that the registry keys of the host applications (Photoshop, Photoshop Elements, Serif, Corel, JASC and the others) and the test's own keys are absent when they start. If an earlier run was interrupted and left keys behind, the tests quietly run against that leftover data. Their results then no longer reflect what the test itself set up. Each test should refuse to run in that situation and report clearly which key is already present.

The SearchTest fixture checks that exactly the expected boxes appeared, and it only does this in TearDown. Nothing verifies the starting state. The tests write under host keys in HKLM and HKCU, and a run that is killed partway can leave those keys populated. The next run would then pick up stale folders and pass or fail for reasons unrelated to the code being tested. I'll give the fixture its own SetUp. It walks a fixed table of root and path pairs: the Adobe, Serif, Megalux, JASC, Corel and Computerinsel keys, plus TarnwickSearchTest under both roots. For each pair it tries RegOpenKeyExA with KEY_READ. If the open succeeds, it closes the handle first and then fails with ASSERT_FALSE, naming the root and path. Closing before asserting keeps a failing test from leaking a handle.

Checking up front is better than deleting the keys automatically. A leftover key might be real host data, and the problem is worth making visible. The header needs a SetUp override declaration with a comment explaining why it exists. Derived fixtures such as RootPrefixTest override SetUp themselves, so each one must call SearchTest::SetUp() first; other subclasses probably need the same look. A good test would pre-create one of these keys and confirm that the fixture refuses to run.